The test suites capture console output through gtest's internal capture functions, which are not public API and capture only one stream per call. A test that checks both streams must nest one capture inside another, and each file repeats the same capture, call and read steps. In the Jetson pipeline tests, discovery can only report standard output, so checking its error output takes a separate capture around it. I want one shared way to run a piece of code and get both streams back, so tests can assert on either directly and stop depending on gtest internals.

Today the fixture's discover helper builds the simulated device when /dev/media0 is missing. It then calls CaptureStdout, works out the camera keyword, constructs the jetson_camera_pipeline and returns GetCapturedStdout. The keyword defaults to the first word of sensor_label, and an optional second parameter can override it, but no test in this file passes one. configure wraps its EXPECT_EQ in CaptureStderr and GetCapturedStderr and returns the error text. The link-reset test needs discovery's error output, so it opens a stderr capture, calls discover, which opens a stdout capture inside it, and reads stderr afterwards. That works, but it only works because the two streams differ. The pattern is easy to get wrong, and it ties the tests to ::testing::internal.

The need is the same in the other test files. The stream tests capture stderr around open, the sensor-mode selection helper captures stdout around building a pipeline, and discovery's init can only see stdout. So I would rather put a single helper in a shared support header than keep a local wrapper in each file. It runs a callable and returns a small struct holding both the standard output and the standard error it produced. The printing helper, which today lives in the camera test header, probably belongs beside it, since the discovery tests will use printing and include the new header. Keeping the gtest internals but hiding them behind per-file lambdas would still mean one stream per capture. It would also keep the nesting problem wherever both streams matter.

In this file discover changes to return the whole captured result, so callers choose .out or .err. I drop the unused keyword parameter and compute the keyword as a local constant. The pipeline is still assigned to the fixture member, now from inside a lambda that captures by reference, so it outlives the capture. configure keeps returning a plain string, the .err of the captured run. That leaves its callers untouched, and the EXPECT_EQ inside the lambda still reports against the test as before. The link-reset test collapses to one assertion on discover(plain_device).err. The other discover callers gain .out: the safe-mode listing, the "safe mode" absence check, the arrow messages for missing links, and the "not found" check for several sensors.

There are edge cases. Where the old code checked only stdout, stderr is now captured too and simply ignored. That is no weaker than before, because stderr was never asserted there. A failing expectation inside the lambda must not leave a stream redirected. That is the helper's job and needs a look when I write it. The struct's members have to be read only after the lambda returns, which the call-then-member form guarantees.

Elsewhere the using-declarations for the four internal functions go away. The discovery test's init joins out and err, with err last, so "Could not list media devices" shows up in init's return and not in a separate capture. The camera lifecycle test can check the return code, stdout and stderr of open together as one tuple.

The tests should keep pinning the exact discovery debug lines on stdout and the exact link-reset failure message on stderr. They should still find no "safe mode" line outside safe mode, and the missing-link arrows should still come at the end of stdout. The shared helper wants a direct check too: output on each stream lands in the right member, nothing leaks between runs, and both streams are restored afterwards.